The service benchmark still drives the single combined ad store: it reads and replaces ads through `service.ads()` and treats an account id of zero as a failed save. The service now keeps ad reads and ad writes apart, and store calls return results that separate "found" from "could not be read". The benchmark has to build and run against that. It should search, read and replace ads the same way the service itself does, and it should treat a failed account save or a failed ad replace as a failure. Otherwise its numbers stop describing the real code.

The benchmark currently holds an `AdStore&` in several places. `AdChanges` takes the store in its constructor and takes it again in `write`, and slices the first ten ads of an address out of `store.adsOf(web)`. `changeOnce` and `writeRate` pass `writer.ads()` or `service.ads()` into `write`. The search timing clears `service->ads().cache()` and reads `searchAds(...).total` directly. `seedWatchers` treats a `qint64` id of zero from `accounts().save` as failure. With the store split into a reader and a writer that both return `StoreResult`, none of these calls still fit.

I have to decide what `AdChanges` depends on. One option is to hand it both an `AdReader&` and an `AdWriter&`. The benchmark, though, always has a `Service` to hand, and it needs the reader in the constructor and the writer in `write`. Taking `Service&` and calling `service.adReader()` and `service.adWriter()` keeps the call sites short. `changeOnce` and `writeRate` then pass the service itself, and the two constructions in `measure` pass `*service`. The other benchmark, which has no `Service` wrapper at the measuring step, builds `AdWriter` and `AdReader` over the database directly. That difference is fine: each benchmark uses whatever it owns.

The results need care where they are unwrapped. In the constructor, `adsOf(web)` may fail, and I use `valueOr({})` before `mid(0, 10)`. That is acceptable in a benchmark, because an unreadable address just yields empty change sets. It is unlike the demo ticker, which deliberately refuses to replace ads it could not read. `write` returns `replaceAdsOf(...).isFound()`, so `writeRate` still stops and returns 0 on a failed write, as it did with the plain bool before. In the search timing, `searchAds(query, 1).valueOr({}).total` reports zero matches on a read failure instead of crashing. That is probably good enough for a printed figure, but a silent zero could hide a broken store, so the printed match counts are worth watching when I run it.

In `seedWatchers`, the id becomes a `StoreResult<qint64>`. I test it with `!id` and pass `*id` to `putAddress`, which relies on the result converting to bool only when a value was found. I should check that this conversion exists and means "found", since the other benchmark also uses `!accounts.save(...)` that way. I also need to check what `putAddress` returns now. It sits in the same `||` as `!id`, so either it still returns a bool or its result converts to bool the same way; if it doesn't, the condition stops compiling. Its contract is worth a look before I rely on it.

The cache access moves from `ads().cache()` to `adReader().cache()` for both `clearResults()` and `clear()`. This assumes the search cache now belongs to the reader. That matches how the other benchmark calls `reader.cache()->clearResults()`. The include of the old store header is replaced with the reader and writer headers.

The benchmark is not a unit test. Still, I want it to show a few things after the change: that it builds, that the search keys still print nonzero match counts on a seeded store, and that the write rate is positive. A forced write failure should still make `writeRate` return 0, and a failed watcher seed should still return an empty login list.